Reminder and invoice form code reads invoice header fields through placeholder names like Text312 and Text856. This makes it hard to tell that field 83 prints the customer's second name line and field 109 prints our reference. The fields should carry meaningful names, with no change in printed output.

Today ReminderFieldValue answers field 83 by reading IVVc::Text312 up to TextMax, and field 109 by reading IVVc::Text856 up to 20. The callers that fill these fields say what they really hold. CopyCustomerToDocument and InvoiceCustomerFill copy CUVc::Name2 into Text312 and CUVc::Text646 into Text856. InvoiceHeaderFromOrder also fills Text856 from the customer's Text646. So the invoice members are better named Name2 and OurRef, and the same cleanup turns Text1260 into CustPhone and Text546 into Reference.

I am renaming the IVVc members rather than adding aliases beside the old names. That way every reader and writer, including HeaderValue, the export column table and InvoiceTextByKind2, moves together, and no stale name remains. The new members probably keep the old offsets. That needs a check, because the on-disk layout must not shift. The lengths passed (TextMax, 20) stay as they are. A test should render reminder fields 83 and 109 and confirm the output is byte-identical to the current output.